The sources are not formatted consistently. Some wrapped lines use a four-space continuation indent with the operator at the end of the line, while others run well past the usual column limit. The whole codebase should follow one formatting style so that reviews show only real changes and not differences in whitespace or line wrapping.

In this file, two statements are wrapped by hand. The validator passed to txtSlideDelay->setValidator has its argument continued with a four-space indent. The assignment to m_state.SlideDelay breaks after the "=" and continues with four spaces. Elsewhere in the project, long calls such as the checkBox and optionButton lines run past the column limit. Nothing enforces a single style, so each file ends up formatted however it was last edited. I am reformatting the whole tree in one pass with a single style. That style uses an eight-space continuation indent, puts a break before a binary operator such as "=", and wraps at a fixed column. This is better than re-wrapping lines by hand.

Here the change is whitespace only. The regular expression, the decimal-point handling, the call to slideDelayFromText and the setText rewrite all keep the same tokens. Behaviour cannot change. The check is that the build still succeeds and the existing tests still pass unchanged. Every other source file gets the same pass, including brace initialisers and chained .arg calls. The style configuration should probably be committed alongside so the result stays stable.